The host-error tests keep their own hand-written copy of the host's whole error table: 75 codes, each with a first code value and block order, and a name. That copy must be edited whenever the header's table changes, and it repeats what the header already defines. Several of the tests around it also check the same behaviour twice. I want the suite to check every code in the header's table for its name and its typed throw without restating the table, and to keep coverage of unknown and out-of-table codes. The suite should get smaller, not weaker.

Right now the test builds a constexpr `Expected` array with a `block` lambda. It writes out each run of consecutive codes from a first value, and a throw at compile time guards that exactly `ExpectedCount` rows are filled. One test loops over the array and compares `Api::GetErrorName` against each name. A second test expands `ExpectTypedThrow<I>` over an index sequence so each row's code can be used as the template argument of `Api::Error<row.code>`. That function throws the code and checks four things: that it is caught as its own type, that it is also caught as `GeneralError`, that its message is the name followed by the signed code, and that only `APIERR_BADID` is caught as `Error<APIERR_BADID>`. All of this is a second copy of the header's table, split into blocks by hand.

The header already enumerates its errors through `VNAPI_FOR_EACH_ERROR(name, value)`. So I can drive the typed-throw check from that macro. `ExpectTypedThrow` becomes a template on the code itself, `ExpectTypedThrow<Code>(name)`, and I pass the stringised identifier as the expected name. The name check moves into the same function, which merges the two table tests into one. With that, the `ExpectedCode` struct, the `Expected` array, `SignedMessage`, `ExpectTypedThrows` and the `<array>` include are no longer needed. I'll format the message inline with `fmt::format`.

There is a trade-off. The test no longer pins the numeric value of each code, because those now come from the header. I keep `static_assert(VNAPI_ERROR_COUNT == 75)` so that a code dropped or added still shows up. The name check is still meaningful: `#name` is the identifier the macro expands, and the library's lookup has to produce the same string. For values, I'm relying on the log-line tests, which probably pin several of them, such as `APIERR_NOACCESSRIGHT`. I should confirm that before I write the comment saying so. I prefer this over keeping a shorter hand-written list, because any hand-written list drifts from the header.

Two smaller tests become redundant. `GeneralMessagePrintsTheCodeSigned` checks `Error<APIERR_GENERAL>`'s message, and the merged test already checks the signed message for every code, `APIERR_GENERAL` included. `UnknownCodeThrowsGeneralErrorWithPlaceholderName` throws 0x81069999 and checks the message, the code and the "APIERR_?" name. The typed-errors fixture already has `CodeOutsideTheTableIsTheGeneralType` covering the type, code and message of an unknown code. I'll add an `error.GetErrorName() == "APIERR_?"` check there so nothing is lost. `CodesOutsideTheTableHaveNoName` stays as it is, because it still covers the gaps between blocks and the boundary values. It still loops over an initializer list, so that include remains.

One edge case is the macro expansion itself. Each entry expands to `ExpectTypedThrow<name>(#name);`. That needs `name` to be usable as a constant template argument of type `VNAPI_ErrCode`, which the header constants should satisfy. I'll define the helper macro locally and `#undef` it right after use so it can't leak. The `caughtAsBadId` comparison now uses `Code == APIERR_BADID` directly, and `SCOPED_TRACE` uses the passed name, so a failure still identifies its code.

The merged test should pin four things for every code in the header's table: the lookup name, the thrown dynamic type, catchability as `GeneralError`, and the exact signed message. It should also confirm that no other code is caught as `Error<APIERR_BADID>`. Together with the count assertion, the out-of-table test and the strengthened unknown-code test in the typed-errors file, this keeps the coverage the suite had.